The PDA print window's log is hard to use once terminals are in service. A line does not say when it happened or which kind of document it concerns, such as a sales bill, a transfer or a stocktake. When a print fails, the log should give the document and the reason. When a template cannot draw a barcode, nobody is at the window to answer a message. Instead, every log line should start with its date and time, and each line about a request should name its document kind. Both builds need this.

Today `Log` appends the bare text to `Memo1`, so a line carries no time. Most outcomes are built from the number alone, for example "打印成功：XS-001" or "单据不存在：XS-999". With three document kinds sharing one listener, "单据号无效：" or "未打印：MV-1" does not say which kind the terminal asked for. Log entries written by the server thread, such as the busy-database and failed-handoff lines, have the same gap. A missing stored statement is logged on its own, and the request then returns quietly, so the log never ties it to a document.

I want one helper that puts the document's caption in front of any text about a request type, and returns the text unchanged when the type is unknown. "单据类型无效：9" then keeps its current form, and "请求过长" and "请求行之后还有数据：" stay as they are, because no kind applies to them. The caption also feeds `cmbStyle`, so the list and the log cannot drift apart. That means each document entry carries its own zh and en names, replacing the three literals in the constructor. `CheckPdaRequest` already knows the first byte when it rejects the number, so it can name the kind too. That covers cases like "1 XS-001" and a NUL inside the number.

For failures, I make `statement` throw a `ReportError` instead of logging and returning empty. The existing catch in `HandleRequest` can then report it the same way as any other error: kind, "未打印：", number, "，", reason. This is simpler than threading empty-string checks through the master, lines and colour-size statements. For the barcode case, the report's undrawn-barcode hook would otherwise probably surface as a prompt that nobody will answer. I override `SetReportVariables` and route the hook into the log. The callback does not know which request it belongs to, so I keep the request being served in a member.

The timestamp goes in `Log` itself, as "yyyy-MM-dd HH:mm:ss " followed by the text. Every existing test assertion on log lines then breaks. Rather than loosening them to `contains`, I add a test helper, `outcomes()`, that requires each line to begin with that stamp and to lie within a minute of now. It returns the text after the stamp. Each table case then compares its expected start against the outcome, and I update the expected texts to carry their kind: 销售出库单, 调拨单 or 盘点单. The idle-timeout check also goes through `outcomes()`, because "等待请求超时" is now preceded by a stamp.

The new test pins down two failures. The first is a print target that throws "没有安装打印机！" for a transfer, whose only outcome must be "调拨单 未打印：MV-1，没有安装打印机！". The second is a template under a temporary program folder that prints the order number as an EAN-13. That yields a "条码留空" line naming XS-002 and the barcode's description, followed by a successful print, with nothing printed twice and no prompts at all. I reset the program folder to `distFolder()` before the assertions on the log's lines, so a failed one does not leak the temporary template into later tests.

In the English build, I check that the last line ends with " Sales Bill Printed:XS-001". I only check the ending because the front is the stamp. That confirms the caption comes from the en name. Screenshots of both logs at 900 by 500 let someone eyeball the layout of the stamped lines.